Tests that exercise flash backup or restore against the emulated processor can check neither that a setup at a given position has really been read back, nor that it agrees with the processor's directory. A backup could then look complete while it is stale or incomplete. The tests need one reliable check for this.

The test helper header already has settle helpers, such as settleFirstSet, which wait on filter indices and transfers. Nothing checks a stored setup against what the processor lists. For a backup of the flash, I need three things at position p. The memory manager's directory has to list a non-zero id there. The setup manager has to actually hold a setup at that position. The held setup's storedId has to equal the listed id. I also compare the name, but by prefix with startsWith and not by equality, because the stored name is probably padded or truncated to a fixed width. A null setup, or an id of 0 meaning an empty slot, has to make the check false rather than crash.

I am writing this as a plain predicate and not folding it into a settle wait, so a test can poll it with the existing wait helper or assert it directly. This means including CMemoryManager.h and ZunSetup.h. I still need to confirm that setupIdAt and storedId exist with these names and signatures. A test should pin down that the helper fails on an empty slot and on an id mismatch.